The device emulator models only one kind of device millisecond clock, while real devices come in two kinds. One counts the samples it made and stands still while the device does not stream. The other runs on through silences, pauses and stops. The interruption tests therefore cannot check the recording against either kind. They also have no ground truth for when each record was really sampled, or at which record a restarted stream began. The emulator should model both clocks, expose that truth, and have unit tests pinning its behaviour across a silence and a stop/start.

The emulator core keeps a running device time that goes into bytes 23..26 of each record. Nothing lets a caller choose how that clock behaves. No channel says when a record was sampled in wall-clock terms, and nothing records where the last start began. I am adding a `DeviceClock` choice to the setup, defaulting to `CountsSamples`. I am also adding a `Waveform::sampleClock()` channel driven by a wall-clock offset set through `setWallClockOffsetMs`, and `recordIndexAtStart()`. Those live in the core and header. In the unit test file I need a data-driven test over both clocks. `QFETCH` of an enum class needs `Q_DECLARE_METATYPE(kolix::emu::DeviceClock)` at file scope.

The scenario has to separate the two clocks. I stream 10 records at 1000 Hz, sampled at 1001..1010 ms. With the offset at 5000 the sample-clock channel reads 6001..6010. Then I set the silent fault for 300 ms, clear it, and advance 3 ms. Streaming resumes from 1311 ms, giving records at 1312 and 1313. Across that silence the counting clock steps by 1 and the free-running one by 302. Between the two resumed records the step is 1 either way. Then I send the stop command, wait 200 ms, and send the start at 1513 ms. The next record comes at 1514, so the stop gap is 1 or 201. At that start `recordIndexAtStart()` must be 12: ten records before the silence plus two after. Right after the first stream it must still be 0.

I choose a wall-clock channel over inferring sample times from device time. Device time is exactly what differs between the two kinds. The truth must not depend on it, so the same expected values 6001, 6010, 6312, 6313 and 6514 hold for both rows. A float cannot hold large millisecond counts exactly, so the channel has to wrap at some modulus. I pin that with `sampleClockValue(2 * kSampleClockModulus + 7) == 7`, so callers can unwrap it.

Edge cases to keep in mind: the silent fault must not advance the counting clock at all. The start index should update only for a start that found the device stopped, not for a repeated start. The stop/start command strings should be checked against the existing command helpers. The end-to-end rig builds once per clock and will lean on these semantics, so the unit test should fix exact steps rather than inequalities.